The fast film run still talks about "bands" everywhere, in the engine, the helper that spreads work over threads, the plan and its per-worker buffers, and the tests and benchmark. Yet rows are already handed out from a shared chunk queue, not split into fixed bands. The naming misleads anyone reading or tuning the threading. Rename things so they describe threads and per-thread scratch, with no change in behaviour or output.

Right now IQFilmEngine::process asks bandCount(height) how many workers to use. bandCount takes the configured threadCount, or QThread::idealThreadCount() when that is not positive, and caps it at height / MIN_BAND_ROWS (16), with at least 1. That number goes to film_run_prepare, and then runFilmBands runs the plan. But the helpers pull row chunks from an atomic queue. So each "band" is really a thread together with its scratch noise buffers, not a horizontal strip. The leftover film_run_band with begin/end fractions is what keeps the old picture alive. I rename the engine helper to runThreadCount, the constant to MIN_ROWS_PER_THREAD, and the include and call to the thread-runner header and runFilmOnThreads. In the plan, the field becomes scratchCount and the per-worker struct becomes FilmRunScratch.

The arithmetic stays the same: clamp to [1, height], the fallback to film_process when prepare returns nonzero, and -1 passed through. The header declaration, the benchmark and the tests all need the new names too. The existing byte-for-byte test against the reference, run over 1, 2, 3 and 7 threads and each runnable SIMD level, should keep passing without any change to its expectations.